The Tarvo4 USB adapter polls the transport on fixed sleeps while recording. It checks every 10 ms for bytes, polls for a reply during a recording, polls for the record thread to end, and polls for the consumer to drain. This adds latency, wakes the CPU for nothing, and makes stops slow. After a stop, the adapter can also quit reading on the first empty read, before the end-of-measurement indications arrive.

The adapter should instead react when data arrives or a stop is asked for. It should drain until the end indications come or a bounded wait passes, and tests on a fake clock must keep working.

Today getRecordedData runs a loop that reads what is queued, appends it to m_received, and ends every round with sleepFor(10). After a stop it first sleeps in 200 ms steps until 30 ms have passed since the stop time. It then reads on until a read returns nothing or 100 drain rounds pass, so a short gap in the stream can cut off the end indications. Several other places also poll on fixed sleeps. transactWhileRecording sleeps 10 ms at a time, for up to 500 ms, looking for its reply. joinRecordThread sleeps 10 ms at a time until m_recordThreadDone is set. The final drain loop waits up to 50 rounds of 10 ms for m_received to empty. readMeasuredValues tries five times with 1 ms sleeps.

The transport can block until bytes are queued: waitForReceive, and wakeWaiter to interrupt it. I want the record thread to use that, waiting at most kReceiveWait per round so that stop flags and a lost link are still noticed. Everything that should end that wait early must call wakeWaiter: the destructor, setStopFlag (now overridden), setStopping, stopMeasurement, and the decoder when it sees the measurement end. For the stop drain, I count the end-of-measurement frames (code 0x38) in the raw stream as it is read. These frames can be split across reads, so the counter keeps the unfinished tail of a frame. The drain stops at two end frames, at the first empty read after kStopDrainWait from the stop time, or after 100 rounds, so a device that streams on cannot hold the thread. The frame walk is shared with takeReplyFrame through a helper that steps over frames by their length bytes the way the decoder does. The helper returns where it stopped: at the matching frame, at a frame still arriving, or at the end of the bytes.

The tests run on an injected AdapterTiming, where time advances only through sleeps. A blocking wait on the real transport or a condition variable would hang there or never move the clock. So I add a steady flag that only AdapterTiming::real() sets. With it, the adapter waits on the transport and on condition variables. Without it, every wait falls back to sleeps, of 10 ms through awaitChange and waitForReceived, which keeps the fake-clock behaviour close to today's. I prefer this to stubbing the condition variables, because the old polling path stays the tested path on the fake clock.

There is one hazard. While a request waits for its reply during a recording, parseReceived probably consumes whole frames from the front of m_received, and the reply could go with them. So the waiting request publishes its code in m_awaitedReply and clears m_replyFrame, and the decoder moves that frame aside before decoding. takeReplyFrame looks at the set-aside frame first and otherwise takes the frame from m_received. A guard resets the awaited code on every return. The reply wait itself uses dataArrivals and waitForData against the remaining part of the 500 ms.

Other changes go with this. joinRecordThread waits on m_recordThreadEnded under m_doneLock, and the record thread sets m_recordThreadDone under that lock before notifying. The final drain waits on m_receivedTaken, which parseReceived notifies once m_received is empty. The record thread calls notifyData after every append and twice more after its loop: before the final drain and at its end. The notifyData, dataArrivals and waitForData primitives and signalsData probably live in the base class and need a look.

Tests should use a steady-clock simulated bus and a wrapper that counts queue looks and waits, and that holds waits until wakeWaiter. They should check the following. A stop ends the record thread promptly and the end indications are read. Stopping or destroying the adapter releases a held wait. A reply that arrives between data frames still reaches transactWhileRecording. The drain gives up at the limits when the device stays quiet or keeps streaming. Fake-clock runs still finish.